With software rendering forced, startup still stalls on the main thread. Between spawning the page's web process and receiving that process's first message, WebKit brings up an EGL display in our process, loading Mesa's software driver and LLVM, only to find the GPU render node. We want that cost gone, because no render node is needed.

Right now software_rendering_environment() returns two settings. GDK_GL=disable keeps GDK from loading Mesa's software GL when it makes the first window. WEBKIT_DISABLE_DMABUF_RENDERER=1 keeps WebKit's DMA-BUF renderer from starting an EGL display before it spawns the web process. WebKit still starts an EGL display on the main thread after the spawn, just to ask which render node the web process should use. That brings in Mesa's software driver and LLVM, about 0.2 to 0.4 s. Another stub variable for EGL would only disturb paths we want to leave alone. WebKit reads WEBKIT_WEB_RENDER_DEVICE_FILE first, so I can answer the query directly.

The value has to be a path that cannot exist. /dev/null/no-render-node works because /dev/null is not a directory. Pointing at it gives the same "no render node" answer the EGL query would give. With DMA-BUF disabled, nothing should try to open it, though I should probably confirm WebKit never stats or opens that path somewhere else. The array size goes from 2 to 3. A test should check that the span contains all three entries with these exact values.